The main window falls short in a few ways. The Window menu has no list of open views, so the only way to reach a view buried behind others is to move windows around. A view that is un-maximised or restored comes back in no sensible place. With frames bigger than the work area, the main window can grow past the screen. When port 1 runs in test mode, the status bar still says "Ready", though receiver 2's places then show the program's own fix. Wanted: a numbered, checked list of open views at the end of the Window menu, sensible restore sizes, no oversized main window, and an honest status message.

Today CMainFrame::BuildMenu creates every menu action from the command table and wires each to ExecuteCommand. Nothing lists the open frames. The MDI area keeps only DontMaximizeSubWindowOnActivation. ToggleView creates a frame, adds its view to the document, and calls showMaximized without ever giving the frame a normal geometry, so un-maximising falls back to whatever Qt picks. The scroll-bar policy is left at its default. With scroll bars off, the area reports the frames' minimum sizes as its own, so a view whose minimum size is large after Tile, or a placement saved on a bigger screen, pushes the main window past the screen. Setting both scroll-bar policies to ScrollBarAsNeeded lets the area scroll to such frames instead.

For the window list, I find the Window menu while building the menus: it is whichever menu receives kIdWindowCascade. That avoids hard-coding a title. After the table actions I add a separator and a fixed pool of checkable actions, one per view kind, so at most five. Rebuilding actions each time would also work. A fixed pool keeps object names stable for tests and lets RefreshWindowList simply fill, check, or hide slots when the menu's aboutToShow fires. The list counts only sub-windows that are CViewFrames and not hidden, taken in creation order. Each title is trimmed, and any '&' is doubled so it does not become a mnemonic. The text is "&N title", and the entry for the current sub-window is checked. The separator hides when nothing is open. Each action stores its frame as a QObject* in its data, so the triggered handler can cast it back.

Activation should follow MFC habits. A hidden frame, or any frame chosen while a different current frame is maximised, is shown maximised. A minimised frame is restored. Then the frame becomes active and the list refreshes so the check moves. A null frame or a missing MDI area does nothing. Setting the normal geometry in ToggleView to the frame's DefaultNormalGeometry before showMaximized gives that restore a proper target.

For the status text, port index 0 is what users call port 1. When it starts successfully, I load the receiver initialisation settings for port 0 again; the feed read the same ones when it opened the port. If the protocol is vrn::kModeTest, I remember that the own fix is drawn. The enum probably comes from the chunk parser header, which I need to include. ReadyText then returns "Receiver 2's places: own fix" while that flag is set and port 0 is running, and "Ready" otherwise. Stopping port 0 clears the flag. Stopping either port now also resets the pane to ReadyText. Before, a stop left whatever text was there. So stopping port 2 while port 1 runs in test mode keeps the own-fix note. A failed start still goes through ReportPortFailure.

The header needs the new members: the menu pointer, the separator, the std::array of five actions, and the flag. It also needs a forward declaration of QMenu and public declarations of ActivateChildFrame, RefreshWindowList, WindowListActions and ReadyText, so tests can reach them. WindowListActions returns only the visible slots.

Tests should pin down several things. The list shows open views in creation order with the right numbers and escaped ampersands, and checks the active view. Hidden views drop out. The separator hides when nothing is open. Choosing an entry maximises it when the current frame is maximised and restores a minimised one. An un-maximised frame lands on its default geometry. The message pane reads the own-fix text after port 1 starts in test mode and "Ready" again after it stops.